Before it asks anything, the report form's OK handler checks whether any listed appointment of the period is still waiting to be reported. Today that check runs the full reading of reports over the week's range. It logs a "Reading values to report from range" step and reads every waiting row's contents only to learn whether the result is empty. The check should give the same answer about which rows are waiting without reading or collecting the rows' values, so that asking the question has no side effects.

In cmdOK_Click, when intLastRow is above 1, the handler builds a throwaway cReportRows and points ReportsRange at a2 through the last column. It calls ReadReportsFromRange and treats a non-zero Reports.Count() as "something left". That method logs a step through subLogStep inside a try block. For every row it keeps, it goes on to build a cRowInfo and read the row's contents. So a yes/no question does all the reading work, and whatever that reading does (logging, and probably errors on odd cell values) happens even though the result is thrown away.

The condition that makes a row eligible sits inline at the top of the loop. The cell in column 7 must be a string exactly equal to LNGNOTPOSTED, and LNGNOTPOSTED must be non-empty. The appointment from rowItem(range.Row() + i - 1) must exist and have empty BillingInformation. I will move that test into a file-local helper that returns the appointment or null, so the loop and the new check share one definition and cannot drift apart. I will then expose fncAnyRowWaiting(range), which stops at the first waiting row, and declare it in the header next to cReportRows. The form calls it directly and keeps the intLastRow <= 1 short-circuit. Adding a flag to ReadReportsFromRange to skip reading would keep the logging and the object setup, so a separate function is cleaner.

Edge cases must match the reader exactly. A non-string cell, a report date, an earlier result phrase, an empty LNGNOTPOSTED, a missing appointment, or an appointment already stamped with billing information while the sheet still says not posted all count as not waiting. Tests should check that fncAnyRowWaiting agrees with ReadReportsFromRange's selection in each of these cases. They should also confirm that a single truly waiting row anywhere in the range returns true.